The event host's error codes are named inconsistently with the other host systems (overlay, parameter, video), which are all being brought to one small, shared vocabulary of error kinds. Callers only ever read the message, so the codes should be few, named by what went wrong, and documented. The event value types also advertise a double type that the event system does not need. It should go, so the header promises only what is supported.

Right now the event header declares AX_EVENT_ERROR_GENERIC, _INVALID_ARGUMENT, _KEY_NOT_FOUND and _UNKNOWN_DECLARATION with no comments. The host implementation raises GENERIC for injected failures, INVALID_ARGUMENT from its invalid() helper, KEY_NOT_FOUND from mark_as_data and add_nice_names, and UNKNOWN_DECLARATION from undeclare and send_event. The other systems are moving to short kind names such as FAILED, ARGUMENT, STATE and OVERLAY, each with a one-line comment. I want the event codes to match that: FAILED, ARGUMENT, KEY and DECLARATION, keeping FAILED at 1 and the same order. That makes the change a rename with no new meaning. I could fold KEY and DECLARATION into ARGUMENT, but the host tests tell those cases apart, so I keep them separate. The comment on each code states when it applies, for example that ARGUMENT also covers an unknown value type.

I am also dropping AX_VALUE_TYPE_DOUBLE. That means removing doubleValue from Entry, its case in describe() and its case in add_key_value, and rewording the doc comment on add_key_value to list only INT, BOOL and STRING. Removing it shifts STRING from 3 to 2. Anything that stores or compares the numeric value needs a check, and any caller that still passes the double type now probably gets the ARGUMENT error. The event host test table should check each error path against the new codes: an injected send failure gives FAILED, an unknown declaration gives DECLARATION, and an undeclared key gives KEY.